The standard calculator cannot take a number from the clipboard. Users who copy a value from elsewhere have to retype it. Pasting should enter the number the way recalling memory does. It becomes the new display value, or the left operand when it follows an operator key. Clipboard text that is not a usable number should be refused with an informational message instead of corrupting the display.

MemoryRecall already does exactly what a paste needs. It starts a new number depending on whether FLastKey is an operator key, formats FMemory with NumberToDisplayText, and sets FLastKey and FHighlightKey to stdMR before refreshing the highlight. Rather than duplicate that sequence, I'll pull it into an EnterValue helper that takes the value as a parameter, and have MemoryRecall call it with FMemory. The scientific window already has an EnterValue it uses for MR, and this mirrors that shape. Paste will reuse the MR highlight instead of inventing a separate key state.

For reading the clipboard, DisplayTextToNumber throws through NotANumber on bad or overflowing text. That is wrong for paste, where bad input is expected. The number-text code now exposes ReadDisplayText, which reports trNotANumber or trOutOfRange instead of throwing. A shared paste helper, ReadPastedNumber, takes the clipboard text, an ownCopy flag and the number type (ntDouble here, ntExtended in the scientific window). It returns either a value or a refusal text. On refusal I show it with FDialogs.ShowInformation and leave the display untouched. Otherwise I cast the value to Double and pass it to EnterValue. Tests should check three things. Pasting after an operator starts a new operand. Text with trailing junk is refused and the display stays unchanged. A value too large for Double is refused rather than shown as infinity, which probably depends on ReadPastedNumber honouring the number type.